A long ray (more ends than fit inline) gets fresh separate arrays of exactly its new length whenever its end count changes; only a store of the very same length reuses them. During cutting, a ray often gains two ends per cut, so nearly every cut of such a ray frees and allocates its three arrays again. That churn is wasted time on the hot path of the simulation. Long rays should keep their arrays while their count changes only a little, allocating only now and then as they grow, and the stored content must read back the same as before.

Today StoreDexel overwrites in place only when the old count is above the inline capacity c and the new count equals the old count. Any other long-to-long store allocates new separate arrays sized to exactly newCount, copies the entries and drops the old arrays. The cause of the churn is that the allocation size is the count itself, so there is never spare room for a ray that grows by two ends.

I want the array size to be a size class derived from the count alone: start at 16 and grow by half each step, kept even, and clamp to DEXEL_MAX_ENDS for any count within that limit so a legal ray never needs more than the maximum. Because the capacity comes from the count, nothing extra is stored per ray, and StoreDexel can decide "room available" by comparing the class of the new count with the class of the old one. I prefer equality of classes over "new class not larger" on purpose. A ray that shrinks into a smaller class then reallocates and gives memory back, rather than holding the largest size it ever reached. The in-place path must now also write counts[d] = n, since n can differ from the old count, and it must still require n > c so that a shrink to inline size goes inline. The allocation path has to allocate the class size, not n.

The edge cases are the class bounds. These are 9 and 16 both mapping to 16, 17 to 24, 25 to 36 and 37 to 54, the clamp at a large count such as 9999, and DEXEL_MAX_ENDS mapping to itself. There is also the first store from inline into separate arrays, a store that leaves the class upward, and a shrink across classes.

The test should pin those class values. It should also store 10 ends and then 16 and check that the ends pointer is unchanged. It should then go to 24 and back down to 12, checking the content each time, and finally store 0 so the arrays are released. The existing comment in the test that splits a ray into 10 ends also needs to say those arrays are now of their size class, 16 entries, not exactly 10.